When a user who is not root atomically rewrites a file that belongs to someone else, the replacement file ends up owned by that user. If the user is also not in the file's group, the new file carries the user's own group. Its permission bits are carried over unchanged, so the user's group gets whatever the old group had. In the test case that means rwx, where everyone else only had rw. The group bits should then give no more than the old "others" bits, so rewriting a file never widens who can use it.

The atomic writer already tries to keep the old file's owner and group on the replacement and drops the set-id bits. The existing KeepsOwnerAndGroupAndDropsSetIdBits test pins that down. Only root may give a file away, though. A plain user who rewrites a shared file in a writable directory ends up owning the new file, and if they are not a member of the old group, the group cannot be kept either. The mode is probably still copied as it was. The old group's bits then land on a group that never had them: the writer's own group, whose members may not have been entitled to anything beyond the "others" bits. Where the group could be kept (root, or a member of that group), the copied mode stays right.

So the fix belongs where the ownership is restored, probably in the same function. When setting the group fails, the group permission bits should be cut down to what others had, not left as copied. The owner bits stay with the new owner, since the user was allowed to write the file. I am only narrowing bits here, never widening them.

The test needs root to build the situation. It creates a file owned by 4321:8765 with mode 0676 in a world-writable directory. A forked child drops its supplementary groups and becomes 6543:6543, a user in neither the owner's group nor root's. The child rewrites the file and reports failure through distinct exit codes. The parent then checks that the file is owned by 6543:6543, has mode 0666 (the group's 7 reduced to the others' 6), and holds the new bytes. The test also needs the header that declares setgroups. Without root it skips.